Several save tests repeat the same long setup: point the state and frame at a source, pick a client, scan, check the scan root, choose a new PST in an output folder, then run the save. The copies drift and hide what each test checks. Each test should state only its client, input and output folder.

Today each test wires things up itself. It sets frame.state, m_nChosenClient and m_strSelectedPath, calls AddScanRootItem, and runs StartScan through a scanner object. One test uses SourceOnState<COperaMail> while choosing kClientMozillaMail. The other uses CProfileReader with kClientThunderbird. Each test then checks m_hScanRootItem, sets output type kOutputPst with m_bNewPst = 1 and the output folder string, and asserts that RunClientSaveJob succeeds. I plan to fold this into one shared helper, ScanAndSaveIntoNewPst. It takes the state, the frame, the client constant, the input path and the output directory as paths. The tests keep creating the out directory themselves and keep their outcome checks unchanged.

The helper has to pick the right scanner for each client. I still need to check which scanner the Mozilla Mail case really needs, because the COperaMail choice there is unclear. There is also a catch if the helper keeps ASSERT_TRUE on RunClientSaveJob. A failed assertion would only leave the helper, not the test. So the helper must report the failure in a way that stops the caller, for example through a fatal-failure check. After the move, both tests should still produce exactly the same OutcomeText as before.